The file layer has no tests covering how a file's pages sit in the page cache, but the readers now rely on it. Scans should leave the cache as they found it, and verify should read from the disk and treat a file with pages not yet written out as still being written. We need tests showing that the per-range cache report counts pages a read brought in and none after a drop. The report must agree whether the kernel offers cachestat or falls back to mincore, and pages not yet on the disk must count as dirty.

The file layer can now report how much of a file, or of a byte range, sits in the page cache through CacheUsageOf. It can evict those pages with DropCache. It asks the kernel through cachestat and falls back to mincore over read-only mappings, a piece at a time, once cachestat fails with ENOSYS or EPERM. The cachestat path also fills in dirty and writeback counts and sets dirty_known. The mincore path cannot tell dirty pages apart. None of this is pinned down by a test at the files level yet. The reader policy tests and verify's "still being written" check sit on top of it, so a wrong count here would show up only as confusing failures higher up.

I want the two paths tested against the same facts, so I force the fallback with SetNoCachestatForTesting and run one body for both, traced by name, then reset the hook. First a helper writes a file, syncs it, drops it and confirms nothing is resident. If that fails the temp dir is probably tmpfs, where pages cannot be dropped, and the test is skipped rather than failed. Then I read the second MiB of a 4 MiB file at an explicit offset. That range must report exactly one MiB resident, and dirty_known must be true only for cachestat. The first MiB must report zero. Read-ahead can pull in pages after the read, never before it, so only the leading range is asserted. After DropCache over the whole file (0, 0), the whole-file count must be zero again.

Dirty pages get their own test, since only cachestat can see them. I write a MiB without syncing and ask for usage. If dirty_known is false I skip, because that means mincore answered. Otherwise dirty must be above zero before Sync and exactly zero after it, since writeback pages are folded into the dirty figure.

Elsewhere, the content reader tests compare device read bytes and resident pages for each cache policy. The CLI audit tests must fsync the data tree before running verify, because verify now refuses files with pages that are not yet on the disk. Those call sites and the fallback's handling of files that shrink while mapped probably still need a look once these tests pass.